The engine's init values live in two places. One is the control tree, which declares an init value for each control. The other is a hand-written list of defaults used when zones are reset, and the lifecycle test keeps a third copy keyed by path. When a control's init value changes, these copies can quietly drift apart. I want a reset to put every zone at exactly the value its control declares, with the control tree as the only source of truth.

Today `ControlZones::reset()` zeroes the struct and then sets a few fields by hand: bpm 120, fade 0.3, stopMode 1, mix 1, granularity 3, slowAmount 0.885 and padX 0.5. Those numbers are meant to mirror the control tree's init values, but nothing checks that they do. The `InitResetsEveryZoneToItsInitValue` test makes it worse. It has its own map from "Global/BPM"-style paths to values and defaults everything else to 0, so it only proves that reset matches the test's copy, not that it matches the declared init. I plan to declare `reset()` in the struct and move its body to where it can walk the control tree, assigning each zone its declared init value. The exact place for that body still needs a look.

The test should ask the engine itself. I'll write a small `ControlCollector` that records `control.init` for each `control.zone` pointer, then call `buildUserInterface` on it. Before that, I scribble 123 into every zone and run `instanceInit(44100)`. Then I compare each zone against the declared value for that zone. The test must also assert that the collector saw 37 distinct zones, matching the 37 registered zones. That way a zone missing from the tree, or two controls sharing one zone, fails the test instead of being skipped. Using `at()` throws if a registered zone was never declared.